Booting the simulated device today gives a bare system. There is no battery, no radios and no drivers to script against, and no shell, so there is no desktop, taskbar or input panel, and hotkeys and shell launches cannot be exercised. After a boot, the device should have its peripherals powered up. When the image has \Windows\Shell.exe, its shell should already be running with its UI up before anything else starts, so automation can test against a realistic device.

Right now the Device constructor prepares the storage root, restarts the clock and process table, clears the debug log, loads the registry, sets up the screen and the input stream, and stops there. Peripherals have no owner, so I want the Device to own a Peripherals member and expose it through peripherals(), so automation can drive the battery, radios and the NDIS control device. Declaration order matters here. Members are destroyed in reverse order, so placing it after storage_ makes it go before the storage root. ~Device calls endAllProcesses in its body, which runs before any member is destroyed, so no process outlives the peripherals.

Starting the shell goes in a private startShell, run after bootScreen and after the shell's launch record is cleared. A test's tiny image has no Shell.exe, so a missing file means the device boots without a shell instead of failing. If CreateProcessW fails, or waitForInputIdle does not return within the timeout, the constructor throws BootError. That way nothing starts before the desktop, taskbar and input panel exist. The shell now takes process 256, so the tests that expect a first program id, or a ps listing with only one process, need updating. A test should also pin down that device threads of the next boot never reuse the host thread's id.